Two benchmarks each build the same synthetic 10-million-style test series: x counting up from zero and y a seeded slow random walk with noise and occasional large spikes. Each carries its own copy of the generator, and one says in a comment that it matches the other. The series should come from a single definition, so the two benchmarks cannot quietly drift apart and their numbers stay comparable.

Today this draw benchmark's series() builds a PlotObject by hand. It resizes the points to kPoints and aborts if that fails. It seeds std::mt19937_64 with 20240607 and, for each i, adds 0.1·gauss to a walk. It sets y to the walk plus 3·gauss, plus a spike of up to 400 either way when rng() % 200 == 0, then sets pointCount and the blue color. The block-summary/statistics benchmark repeats that loop word for word, differing only in the colour. If one copy is tuned, the results of the two benchmarks stop being comparable. I am moving the generator into one shared header as a function that takes the point count. Each benchmark keeps its own kPoints, and the draw benchmark still sets its colour afterwards. That leaves colour out of the shared code. I am not passing a colour parameter, because only one caller needs it.

The shared function has to keep the exact seed, the exact order of draws from the rng, and the abort on a failed resize. Otherwise the series changes and earlier timings are no longer comparable. The <random> include goes away in both benchmarks. A check should probably pin down that both benchmarks get the same points for a given count, and that the first values match what the old loop produced.